When a digits-encoded numeric cell is read as text, the value always goes through number parsing and formatting, even when it is a plain whole number such as a day, an hour or a count. Such cells should be shown straight from their stored digits. The text must stay exactly what formatting the parsed number would give for every form of stored digits, so nothing a caller sees changes.

Today cellText, for any field that is not Skipped, calls cellNumber and, if it yields a Value, returns formatNumber of it. For Digits fields that is a full round trip through a double, even though most stored values are short whole numbers whose trimmed digits already read as formatNumber would write them. I want a shortcut that returns the trimmed digits from digitsOf unchanged. It may only fire when that is provably identical to the round trip. So I'm accepting an optional minus and 1 to 15 decimal digits without a leading zero, or a lone "0". Fifteen digits keeps the value exactly representable and within what formatNumber prints whole. "-0" is excluded because formatNumber(-0.0) gives "0". Leading zeros ("007", "00"), "+5", decimals, exponents, inner spaces and anything longer fall through to the existing path, as does every non-Digits encoding.

The test should feed many forms — padding, signs, zeros, 15 and 16 digits, junk — into an 18-wide field. It should check that cellText matches formatNumber of parseNumber's result, or the trimmed text when parsing fails.